Windows that open next to their owner are placed by two separate routines that disagree. Form windows go 8 pixels right of the owner and drop back onto it when there is no room, with no vertical check. The notebook window clamps itself onto the screen. Both should share one consistent, screen-aware placement so secondary windows behave the same way.

Today `WindowHost::placeBeside` puts the window 8 pixels right of the owner's frame. If the right edge would pass the screen's available area, it moves the window left to `room.right() - width()` (but not past `room.left()`) and 24 pixels lower. It never checks the bottom edge. `NotebookWindow::showBeside` does its own version. It shrinks the window to fit the screen, starts 1 pixel right of the main window, falls back to centring on the screen when there is no parent, and then clamps x and y into the free area. Two copies of this logic drift apart. I want one free function, `tkqt::placeBeside(QWidget&, QWidget* owner)`, in a new toolkit header that both places use.

In `WindowHost` I call it only when `owner` is non-null, which keeps the current no-owner behaviour. I also drop the member and its header declaration. The notebook passes `parentWidget()`, which may be null, so the helper has to handle a null owner itself, probably by centring on the primary screen. The notebook's resize-to-screen step stays at its call site, because form windows size themselves. A test should pin down right-side placement when there is room, clamping inside the available geometry at both the right and bottom edges, and the null-owner case.